After I add a folder entry, or rename or modify one, the explorer tree is rebuilt. It does not reliably land back on the right node. Keys are handed out anew on every rebuild, and two different paths can share a key ("AnnH" + "ome" versus "Ann" + "Home"), so the selection can jump to the wrong entry. It can also fall back to the root. Names typed with a different letter case than the stored ones can also fail to match. After the rebuild, the tree should select the entry I just worked on, or the one I came from. New or modified documents should likewise stay selected in the list.

Right now `refreshTree` calls `PopulateTree`, then looks up `selectKey` in `m_nodes`. If that fails it tries `fallbackKey`, and after that the root. The keys are the problem. The rebuild hands them out anew, so a key remembered before the rebuild may point to a different node afterwards. Keys built from joined names can also collide across different paths. The one stable thing about a node is its path: its level plus the name at each depth. So I want to remember a target as a key plus an optional path. I capture the path with `GetNodePath` while the node still exists, and after the rebuild I walk down from the root by name. A key read from settings, or one that no node had before, has no path, so for those I keep the key lookup.

The walk has edge cases. A document has no tree node of its own, so a Document level resolves to its file folder. Only entry levels are walked, down to `depthOf(level)`. If a name is missing at some depth, the walk yields null and the fallback takes over. Stored names may differ in case from what was typed, so I prefer an exact match and only accept the first `sameNames` match when there is no exact one. I keep `refreshTree(key, key, siblings)` as a thin wrapper that calls the new path-aware `refreshTreeTo`, so existing callers still work. `newFolderEntry` should remember its node as a target before the form opens, and it should select the new entry by the path the form returns.

The document list needs similar care. After add or modify, I reselect the document by name: exact first, then caseless, then scroll to it. Tests should cover two colliding paths where the right one stays selected, a case-differing name, a settings key with no path, and a vanished target falling back and then reaching the root.